The settings tests check two related things apart. One test takes hand-edited settings files of awkward shapes but always writes the same plain sound name, once. The other takes sound names of every kind but only in a fresh file of its own. No test covers an unusual sound name written into a hand-edited file, or a hand-edited file written over a second time. I want one data-driven test that crosses both. Every case should write twice and read back both through our reader and through plain QSettings, while every foreign key and group stays untouched.

Today settingsGoWhereQSettingsReadsThem writes a file's raw content and records every key QSettings sees. It then writes Settings with minDel 1.25 and wavFile "a, b.wav", once. It checks that ReadSettings returns both values, that all keys other than ours are unchanged, and how many "[Common]" headers the file ends with. The separate fileNamesSurviveExactly uses its own "names.ini". It either writes a name with WriteSettings or types a wavFile line by hand, reads it, writes it back, and compares both with ReadSettings and with QSettings' own value of "Common/wavFile". The two tests share most of their steps, yet neither covers what the other does.

The gap is the combination. A hand-edited file with old Mac line ends, an escaped line break at the end, a BOM or a nested group is only ever written with "a, b.wav". It is never written a second time over what we wrote ourselves. It is also never checked with a raw QSettings read of wavFile. Odd names such as one with quotes, backslashes, a semicolon and equals sign, control characters, a non-BMP character or a leading BOM are only tried on a file that starts empty. I would rather have one test that runs each path in full.

So I fold the names into the settings test's data. Besides content and the expected group count, each row gets a "typed" string and a "sound" string. "typed" is what ReadSettings must return from the file as given, before we touch it; a null string means this check is skipped. "sound" is what gets written. A small lambda keeps the existing hand-edited rows short: typed is null, sound is "a, b.wav", and groups defaults to 1. A second lambda builds the typed rows by wrapping a line in "[Common]\n…\n"; for these, typed and sound are the same string. The name rows have empty content, a null typed, and the name as sound. I keep the string split between "\x01" and "1F" so the hex escape does not swallow the digits. Keeping two functions and only adding write-twice to the first would leave the duplicated setup in place, so merging is the better choice.

In the test body I fetch typed and sound. If typed is not null, I compare ReadSettings(ini).wavFile with it before writing. Then I write twice, the second time over our own value, and compare minDel, wavFile through ReadSettings, and QSettings' "Common/wavFile" against sound. The loop over our own keys and the comparison of all other keys stay the same, as does the count of "[Common]".

Some edge cases need care. For the name rows the file starts empty, so the key maps before and after must both be empty apart from ours, and exactly one "[Common]" must appear. For the typed rows, Latin-1 bytes, blanks around "=", a trailing comment and a quoted value with a leading blank must all read back as shown. After our rewrite, QSettings must then agree with that value; a comma in the value must not turn into a list. The vertical-tab row still expects two headers.

Finally, I remove fileNamesSurviveExactly and its _data slot from the class declaration. The row names carry over unchanged, so a failure still points at the same case.